When standard output cannot be written, because the disk is full or the pipe is closed, the expression, help, version and prompt modes still exit as though they succeeded. Only the batch run reports the failure today. Every mode that writes to standard output should report a failed write the way the batch run does and exit with status 2.

Today, runBatch names the standard streams with literal strings, "(標準入力)" and "(標準出力)", when it builds its messages. In cli.cpp, RunEval flushes out and then returns its status whatever the stream state is. Help, Version and Repl return 0 or runRepl's result without checking out at all. I want one shared check that flushes out, tests the stream, and on failure writes "nerova: " followed by kFileCannotWrite and the standard-output name to err, then returns 2. That means the output name has to be shared too, so I'm moving both stream names into this header next to the file messages. runBatch can then use the constants, and the new check prints exactly the same text.

A failed write must outrank a failed calculation: "-e 1/0" with a broken out should still give 2, not 1. runRepl should also stop looping once out goes bad instead of reading on. A test should drive every mode with an ostream built on a null buffer and check that the exit status is 2 and that err holds the write message.